Edits to the MIDI controller map go around the plugin's undo history. Editing an assignment, resetting the map, building the full map or loading a map file cannot be undone or redone the way knob moves and program changes can. Each such map change should become a single undoable step, so users can recover from a mistaken reset or load.

Right now TControllerMapHost passes every map change straight to the instance. EditMap calls Instance.Midi().EditMap, ResetControllerMap calls Instance.ResetControllerMap, BuildFullControllerMap calls Midi().BuildFullMap with NumParams, and LoadMapFile returns Midi().LoadMapFile directly. None of these pass through the instance's edit history. The host should not need to know how that history works, so I'm giving it an optional callback, RecordChange, that wraps each mutation. When the owner sets it, the callback can snapshot the map block before and after the mutation and record one step. When it is unset, the mutation just runs as before. A private Change helper sends all four mutators through this callback. ReadMap and SaveMapFile leave the map unchanged, so they stay outside it.

LoadMapFile has to keep returning its result through the wrapper. I capture a local bool inside the lambda, and Error is still filled in by reference. A failed load still records a step. That is probably harmless, because the before and after states would match, but it's worth checking. On the owner's side, the callback is wired up when MapHost is created. A test should show that a reset or a loaded map can be undone back to the earlier assignments.